A scoring terms list is read into its should-only parent only while it alone holds at most kTermsReadInUpTo values. A request with several such lists can therefore read in far more values in total. The limit should apply to all scoring lists of the request together, in bind order, so that the total read in stays bounded.

At present BoundTermsUnionQuery::shape decides per list. If it scores and holds at most kTermsReadInUpTo values, it reports ShapeKind::TermsUnion with its values as clauses, and a should-only parent reads them in. Otherwise it reports Other. Because each list is judged alone, many lists just under the limit can each pass. The parent then holds a scorer per value across all of them at once, with no bool of that size that could agree with it. The decision needs request-wide state, and shape() has none. So I make it at bind time, where the BindContext lives. Only a scoring list asks the context, through take_read_in_values(bound.size(), kTermsReadInUpTo), and the answer is stored as reads_in_. shape() then just checks that flag.

The BindContext method probably needs adding or checking. It should grant only while the running total stays within the limit, and it must not charge a list it refuses. The constructor gains the flag, and any other callers need updating. Tests should cover two scoring lists: together within the limit both read in, and when the first pushes the total over, the later one reports Other. A non-scoring list should take nothing from the budget.